The soak harness runs its load generators on the same machine as tavod, so the client threads compete with tavod's output thread for processors. On a real board the clients are other machines, which means the soak's timing results describe a worse situation than production. There should be an opt-in way to run the soak with tavod's output thread holding one processor to itself, with the load kept off that processor. The report should record which processor was used, and the run should refuse clearly when the machine has too few processors for this setup.

Right now the soak tool writes tavod's outputs and pins configuration, starts tavod, waits for "playing", and then drives load from threads inside the soak process. None of these threads has any affinity set. The OS scheduler puts the RawTcpClient and SoakClients threads wherever it likes, including on whatever processor tavod's output thread happens to use. The lateness numbers then measure contention that a deployed board would not see. I want to be able to isolate that effect without changing what the default run measures.

tavod apparently already supports an "outputThreadCpu" setting in settings.json. I'll want to confirm that key name and how tavod reads it. So the tavod side only needs configuring: when the new option is on, I write settings.json with that key set to a processor index. The other half is the soak process itself. Its own threads, and any it creates later, have to stay off that processor. I'll add a plan flag, parse it in main next to --keep, and document it in the header comment and the usage() text.

The processor choice comes from sched_getaffinity on the soak process. That respects any restriction the harness already runs under, such as a taskset or a container cpuset, rather than assuming 0..N-1. I take the last usable one. If fewer than two are usable, there's nowhere for the load to go, so I print a message giving the count and exit with 2, the same status usage() returns for bad arguments. The check and the settings.json write happen after writeOutputs and before tavod starts, because the setting has to exist when tavod reads its config.

The timing of the exclusion matters. If I narrowed the soak's affinity before launching tavod, the child would inherit the narrowed mask and couldn't run on the processor it's meant to own. So I apply the exclusion only after tavod reports playing. sched_setaffinity(0, ...) only affects the calling thread. I walk /proc/self/task instead and set the mask on every existing thread id, skipping "." entries. Threads created afterwards inherit their creator's mask, so load threads started later stay off the processor too. This works only if the load threads start after this point, which looks true from the order in main, but it's worth confirming that nothing started earlier spawns threads lazily from a thread I missed. Return values of sched_setaffinity are ignored. A thread that exits mid-walk just fails harmlessly.

The alternative would be pinning each load thread explicitly where the clients create them. That spreads affinity logic through SoakClients and misses helper threads. Taking the whole process off the processor is simpler and covers everything. I also considered reading the processor count with sysconf, but that ignores an existing affinity restriction, so I'm not using it.

The report gets "outputThreadCpu", set to -1 when the option is off, so runs with and without isolation can be told apart. For testing, the short CTest should still pass unchanged without the flag. A run with --short --output-cpu should succeed on a machine with at least two processors and report the chosen index. On a single-processor mask it should exit 2 with the message. Checking that the load threads' Cpus_allowed excludes the index would pin down the affinity behaviour itself.